Saving a user preset can hang when the target path is not a regular file, such as a named pipe, because the save step tries to read it first to see whether it is blank. Saving should never block there: a special file should be left alone like any other unreadable file, while a blank regular file is still replaced as if missing.

Today saveUserPresets guards the blank check with file.existsAsFile() and then calls isBlankFile, which checks getSize() < 4096 and then loads the whole file as a string. existsAsFile probably means only "exists and is not a directory", so a FIFO or device node gets through. Its reported size is probably zero, so the size test passes, and loadFileAsString then waits on a pipe with no writer. The problem is that nothing asks whether the path is a regular file. I'll have isBlankFile call ::stat itself and return false unless S_ISREG holds and st_size is at most 4096, then read the content as before. That puts the whole rule in one place, so the caller can drop its existsAsFile guard. Any non-regular path then falls into the existing branch that keeps a file we cannot read. Using stat's own size means a special file is never opened at all. The bound moves by one byte: a file of exactly 4096 bytes now gets read, which is harmless.

Tests should cover these cases. A missing file and a whitespace-only regular file are both replaced by a fresh document. A FIFO at the preset path makes the save return promptly without touching it. A directory at the path is still left alone.